When the GPS device goes away on its own, the receiver ends silently and nobody learns why. This happens when it is unplugged, when the other end of a terminal or pipe closes, when a recorded file runs out, or when a read fails. The command line should be able to say why reading stopped: the end of data, or the system's text for the error. The window should keep ending quietly, and none of this should be reported as an error.

Today ReadPort has several ways out of its loop besides a stop request. If poll fails with anything other than EINTR it just returns, and so does POLLNVAL on the port's descriptor. A read that fails with an errno other than EAGAIN or EINTR also returns, and a zero-byte read, which means hang-up, a writer-less pipe or the end of a recording, returns with no word to anyone. OnError is the wrong channel, because its contract is the ErrorConnectingTo message for a port that cannot be opened, and a closing device is not an error. So I give GpsCallbacks a separate OnDeviceClosed that takes a cause string and is called before OnEnd. The window can leave it empty and the command line can print it.

Inside ReadPort a small lambda wraps Notify(m_callbacks.OnDeviceClosed, cause). It is called on each of those exits: SystemErrorText(errno) for poll and read failures, SystemErrorText(EBADF) for POLLNVAL, and msg::kGpsEndOfData for the zero-byte read. That needs util/FileIo.hpp, where SystemErrorText probably lives, and the new message constant in Messages.hpp. The stop-requested returns must stay silent, because a requested end is not a device closing. The header comment needs rewording too. Tests should feed a pipe whose writer closes and check that OnDeviceClosed gets the end-of-data text once, before OnEnd, with OnError never called. They should also check that Terminate produces no OnDeviceClosed.